When a ticket print job in the page-selection mode ends up with no sheets, the user always gets the "Nothing to print" box saying no pages were chosen in "Select Pages". That message is wrong when the user did pick a page but the stock format has no stored ticket count, so its sheets cannot be recalculated. The user is told they made a mistake they did not make, and has no hint of the real cause. The box should name the real reason in each case. Either way, nothing is printed and no output file is made.

Today PRINTIT handles a Pages printer whose plan has a sheetCount() of zero with one branch. It shows an INFOBOX captioned "Nothing to print" with one fixed text about no pages being chosen, sets NLEFT to 0 and returns the report. The comment on that branch still assumes the only way to get there is accepting the page selection with no line chosen. That is no longer true. A stock whose sheets carry no stored ticket count also gives an empty plan, even after the user has chosen a page.

I can tell the two cases apart by params.NPAGES, which is already to hand at that point. If it is below 1, the user chose nothing, and the old text stays. Otherwise the box says that pages of this stock format cannot be recalculated. I keep one early return and one caption and only change the text. That keeps the caption, the zero passes and the missing output file the same for both causes. A separate return path would do no more than repeat the cleanup.

The existing test, PagesAcceptedWithoutAChoiceSayThatNothingPrinted, checks the caption list, zero passes and the missing out.pdf for the mode-4, no-choice case. I am turning it into a table-driven test over two cases. The first leaves the selection empty with kTicketsPerSheet at 4. The second sets kTicketsPerSheet to 12, ticks CHECKBOX3 and enters "1" in SINGLELINEEDIT4 before accepting. The second case probably reaches the empty plan because that count has no stored ticket layout, so I should confirm that 12 really gives sheetCount() of zero. Since the loop runs twice in one fixture, it has to clear boxes.requests on each pass and build a fresh device and dialog runner each time.

Each case should assert that exactly one box request was made. It should check that the caption is "Nothing to print" and that the text contains a key phrase: "No pages were chosen" in one case and "cannot be recalculated" in the other. It should also check that report.passes is 0 and that out.pdf does not exist. Tagging every assertion with the case name makes a failure easy to place. Checking the text, not only the caption, is what stops the wrong message from coming back.